When the worker ends after a save has put its file in place but before the checkpoint is removed, restoring that checkpoint brings the document back as unsaved against the old source. It should open as the file the save wrote, saved, and leave no leftover checkpoint.

Right now restoreRecovery loads the checkpoint and compares it with the source fingerprint. It then always writes a new checkpoint for the session and, only if that write succeeds and the id differs, discards the old one, swallowing any failure inline. The meta already records savingPath and savingFingerprint. So if the file at savingPath still matches that fingerprint, the save finished, and the document belongs to that file with no unsaved changes. I'll rewrite the meta before originalChanged runs: make the source the saving path and fingerprint, and clear dirty. When the session comes up saved, there's nothing to checkpoint, so I discard the old one and return. The discard-and-ignore logic now has two callers, so it moves into discardQuietly.

A test needs to leave checkpoints behind, and it can't rely on killing the worker. I'll add a DocumentEngine constructor that takes CheckpointLogs::Files, letting a fake whose remove() throws stand in. The test should cover save and save-as opening saved. It should also cover a file changed by another program afterwards, which must still show as changed, and edits after the save, which must stay unsaved.